The terminal session class is doing too much. Beside the control-side session logic, it also accepts the station's screen connection, assembles screen packets, keeps the screen image and the displayed 80 x 25 cells, tracks the cursor and counts packets. This makes the screen side hard to test, and it cannot be reused or inspected apart from a whole session. Callers also cannot ask which station list entry the session was started on. The screen handling should stand on its own and be reachable from the session. The session should report the station entry last selected. Everything else about the session should behave exactly as today.

Today TTerminalSession owns the whole screen path. It owns a QTcpServer and a QPointer to the accepted socket. It keeps an expected peer address, which it compares with a SameHost helper that treats V4-mapped and localhost addresses as equal. It also holds a TPacketAssembler, the TScreenImage, a displayCells array, the cursor column and row, and packetsShown. Handling is spread over OnScreenConnection, OnScreenData and OnScreenClosed. DeferWhileWaiting holds screen data while a control exchange waits. When waitingChanged reports that the wait is over and screenDeferred is set, CatchUpScreen is queued. StartSession clears the image, the cells, the assembler and the packet count by hand. None of this depends on the control connection except the "hold while waiting" rule.

So I will move all of it into its own QObject, TScreenReceiver, and keep it in the session as a member named screen. The session keeps its public accessors: Image, DisplayCells, CursorColumn, CursorRow, StationIsMazovia, PacketsShown and ScreenPort. Each one now forwards to the receiver, so existing callers do not notice. I also add a const Screen() accessor for callers that want the receiver itself. TDisplayCells becomes an alias of a namespace-level terminal::TDisplayCells, so the receiver and the session share one definition. The SameHost comparison and the Cp852 and ApplyScreenPacket includes probably move with the code. I still need to check that the receiver keeps the same peer check.

The receiver must not know about TControlConnection, so I won't have it take the connection. Instead it gets a hold predicate through SetHold. The session passes a lambda on connection.IsWaiting(). This keeps the existing rule: a control exchange runs to its end before the screen moves on, because the module's answers and its screens arrive in that order. It also keeps the detail that a message box does not hold the screen. Resuming stays in the session's waitingChanged handler. When waiting ends and screen.HasDeferred() is true, Resume is queued on the receiver, the same way CatchUpScreen was queued before. That way the resume does not run inside the emitting call.

The receiver reports back through signals. "connected" stops screenTimer. "screenShown" drives ShowScreen, which now takes no packet because the receiver has already applied it. "streamEnded" goes to EndOfStream. "packetReceived" is re-emitted as the session's screenPacket. "connectionRefused" is passed on as screenConnectionRefused only when the state is not tsIdle, so a stray connection outside a session stays quiet. In StartSession, the four manual resets become screen.Reset(), still done after the select-station exchange and before the reply check, as now.

For the station entry, StartSession's parameter is renamed to entry. The value is stored in stationEntry right after the station address is taken from it, before the select-station exchange. StationEntry() therefore returns the last station selected, even if its start then failed, and the running session's entry while one runs. That is the documented meaning, and I won't clear it in EndSession or ConnectionClosed. The header drops QTcpServer, QTcpSocket, QHostAddress, QPointer, array and the assembler include. The session source file drops span and the screenpack includes it no longer uses. Any other file that relied on those headers coming in transitively will need its own includes.

Tests should cover the receiver on its own. With a hold that returns true, data is deferred and HasDeferred is set. Resume then shows it. A connection from the wrong host raises connectionRefused. Reset clears the cells and the packet count. At session level, the existing tests should pass unchanged. I would add checks that StationEntry reports the entry after both a successful and a failed start, and that screen data arriving during a control wait is still shown only after the wait ends.